When the pointer moves off a title bar button and the mouse release comes in together with that move, before any repaint, the bar still treats the old button as hot. Releasing away from the pressed button can then close the window. A release should only fire the button it is actually over.

TzykTitleBar::MouseUp decides what to run from FHotIndex. The hot index is probably refreshed only while painting, from wherever the pointer is at that moment. If a move and the release arrive together with no paint between them, FHotIndex still names the button that was pressed, so the release fires it. The existing test covers a release elsewhere on the bar only after a paint has had the chance to see the pointer leave. I'll call Repaint() in MouseUp, after the alive and left-button checks and before FHotIndex is read. That puts the hit test where it already lives and avoids building a second copy of it inside the mouse handler.

In the test I'll move to 268,12, then press at p and release at q with no paint between. It should show Closes still at 0 and Bar->MousePressed() false, so the pressed state is cleared too. Separately, the header comments on the button and section Assign are being clarified.